Variations are written as plain sRGB files with no colour profile and no author or copyright, even when the Original carries them. Some users need to keep the original profile or the author and copyright notice. Add two Quality options for this. Both stay off by default so a web file still publishes nothing extra, and both must be remembered between sessions.

This file loads and saves the Quality options. LoadQualityOptions reads each flag with readFlag and falls back to the record's default. SaveQualityOptions writes each flag to kSection as a 1 or 0 through WriteWholeNumber. The record is getting KeepProfile and KeepAuthor, both defaulting to false. The options tab and the document's encoding also use them. Unless this file handles them too, a choice made in the dialog is lost when the program restarts. So I read both flags with their defaults and write both beside the existing ones, in the same style. A separate section or a combined bitfield would break the one-key-per-switch pattern the store already uses.

A store written before these keys existed has to read back as off, which the default fallback handles. The tests should check three things. A fresh load gives both flags off and adds no section to the store. Clicking both boxes and pressing OK writes KeepProfile=1 and KeepAuthor=1. Loading again brings both back as true.